Shot updates should apply their per-update changes the way the rest of the battle code now does: add each speed gain, angle turn and heading turn to the float field in double precision and round once. The wall check (x*x + y*y against the radius) should also be done in double. Today these steps can round differently, so a shot's speed, angle or heading drifts from the intended value, and a shot sitting just outside the wall can be kept. Both rules need tests that compare exact values, because replays and matched behaviour depend on bit-exact results.

The shot update gains speed, turns its angle and turns its heading a little on every update, by amounts that depend on the shot's code. Where this accumulation happens in single precision, each addition rounds on its own and can land one float step away from the double-then-round result. Elsewhere in the battle code the convention is already moving to the double form: Spin goes through AddInDouble, BladeScale multiplies in double, and the effect and heavy-shot updates are pinned to the same rule. The shots have to match, otherwise a shot's path quietly diverges from its siblings'.

The fix is the same in every case: widen the float field and the step to double, add, and cast back to float once. I don't want to merely loosen the tests to EXPECT_FLOAT_EQ, because that would hide the one-ulp difference that matters here. I also don't want to sum the steps up front as age × step, because rounding each update is part of the rule. The heavy-shot test checks Ray 110's param against a product computed in double and rounded once, but that is a closed-form value. For the shots the rule is one rounding per update.

The new test walks a table of codes (210, 225, 231, 232, 420, 620, 720, 741) through several updates. It builds the expected speed, angle and heading by the same double-add-and-round, then compares them with EXPECT_EQ. Some edge cases need care. For 210 the heading turns toward -pi/2 by its own rule, so the test leaves its heading unchecked. For 420 and 741 the angle simply follows the heading. For 225 the heading step is the float constant 0.012f widened to double, which is probably how the code writes it. Codes with no change in a field use a zero step, so that field must stay put.

The wall test has its own edge. The point (200, 317.214447) lies just beyond radius 375 when the squares are summed in double. In float the sum rounds onto the wall, so it is presumably not counted as outside. The next float below that y is inside either way. The test spawns code 410 there with speed zero, updates once, and expects the first shot removed and the second kept. That pins both the precision and the boundary.

One existing comment needs updating. In FourPointBursts the blade starts with heading -0.12f and the orbit turns it back. With the turn added in double, -0.12f plus 0.12 is not exactly zero, so "back to 0" becomes "back to about 0". That test only relies on the blade sitting on the fighter, so it should still hold. I still need to check the other tests that read shot headings or angles for exact-value assumptions.